The code that turns a sale scratch-table row into a line is written out twice, once for the scan path and once for the full line reader. Each reads the same columns (code, description, price, quantity, subtotal, discount, total). They can silently drift apart when a column changes. There should be one place that maps those scratch columns.

Right now DatosVenta has a private aLinea in its anonymous namespace. It builds a LineaVenta from the scratch columns only: CODIDBASICO trimmed, DESCRIPCION, PRECIO, CANTIDAD, SUBTOTAL, DESCUENTO and TOTAL. Fila uses it to merge a scanned line without the product join. The LineasVenta reader has its own aLinea that repeats those exact assignments, then adds the product fields (encontrado from PRODUCTO being non-null, DESCPRODUCTO, IMPUESTO, and probably more). If a column is ever added or renamed in one copy and not the other, the scan path and the reader will disagree.

I'll expose the scratch-only mapping from LineasVenta as DeFila and declare it in the header. The reader's aLinea then starts from DeFila and layers the product columns on top. DatosVenta includes the header and calls it from Fila, and its local copy goes away. I'm keeping the split between scratch-only and joined rows rather than having Fila use the joined aLinea. The scan query has no product columns, so the product fields would read null there.

A test should check that Fila and Leer return the same scratch values for the same row, including the trimmed code.